Today `pushwren-sim serve` exits 0 after a stop even when device 1 never started or a device hit its own fault during the session. Scripts and CI cannot tell a broken run from a good one. Add a `--record DIR` option. Make the exit code reflect device failures, and list each failure.

Right now the documented contract of serveCommand is narrow. It exits 2 for bad arguments, a bad configuration file or an unusable site, 1 only when the port cannot be bound, and 0 after any clean SIGINT/SIGTERM stop. A device that fails to start, or that faults on its own mid-session, is invisible in the exit status. That is the gap. I'll extend the 1 case to cover device 1 failing to start and any device ending in a self-caused fault, and print each one so the user sees which device broke. The fault has to be the device's own, so devices torn down by the stop signal don't count. I'm also adding `--record DIR` to the usage line, probably to keep session output for later inspection.

The implementation needs a look wherever devices are started and stopped. It must collect per-device fault state and return 1 after shutdown. Tests should pin four things: 0 for a clean session, 1 when device 1 cannot start, 1 plus a listing when a device faults, and 2 still for bad arguments.